The property panel picks the block it shows by itself. It reads a global "history" copy of the parameter block from the program settings whenever the history source is asked for. That copy has no true owner. Downloading overwrites it with the logger's block, and nothing ties it to the record set that is actually open in the history window. I want the panel to show whatever block its caller hands it: the logger's block for the device source, or the block of the record set on show. That way the history source always reflects the record set being looked at, and the stray global copy can go.

Today PropertyPanel::showBlock(int source) reaches into settings() and picks historyParams when the source is History, and deviceParams otherwise. The heading source also falls through to deviceParams, though per the header comment the headings read nothing from it. DeviceActions::downloadHistory keeps historyParams up to date by copying deviceParams into it before starting the download. An opened record file's block is never written there by anything in the code I am touching. So the panel's history view and the record set in the history window can drift apart, and there is a settings field whose only job is to be a mailbox for the panel.

The cleaner fix is to stop the panel from choosing. I give showBlock a second parameter, a DeviceParameterBlock&, and have it build the tree from that. The reference is non-const because the header says the block's channel list is derived in place as the tree is built, so a copy would lose that. The alternative the code suggests is to keep historyParams and just make more places write it. That keeps two sources of truth for the record set, so I reject it. The history window's store already holds params for the set on show, and that should be what is displayed.

To keep callers simple, MainWindow gets showLoggerBlock and showRecordSetBlock. The first passes settings().deviceParams with source Device. The second passes historyWindow_->store().params with source History. The recordFileOpened hook, the connect result, downloadHistory, startRealTime and the history toggle in CommandDispatcher switch to these. The realtime toggle is the exception: it calls showBlock directly, with either Device or Headings depending on the title bar's connection state, and hands in deviceParams either way. downloadHistory no longer copies into historyParams; it passes deviceParams to startDownload instead. The constructor shows the headings with a zeroed local block, since the headings never read it. Whether historyParams can now be dropped from ProgramSettings entirely still needs a check of its remaining users.

Edge cases: refreshWorkState and refreshRecordCount must still do nothing while the history source is on show. The panel keeps item pointers only for source Device, so that should hold. The Start/Stop record buttons must still follow only the logger's work state, even when a record set with a different workState is shown. The main window test already covers that, and it moves to writing the history store's params instead of the settings field.

In this test file, the fixture stops seeding historyParams and owns a recordSet block instead, built from loggerBlock() with workState set to 0. A blockOf(source) helper returns recordSet for History and settings().deviceParams otherwise. Headings also map to deviceParams there, but the panel ignores the block for that source. coreLines takes the block by value, so building the expected lines never disturbs the block the panel was handed. Every showBlock call passes blockOf(source). TearDown only needs to reset deviceParams now.

The tests should pin down a few things. For each source, the shown lines must equal what buildPropertyTree yields for the same block. A refresh after switching from Device to History must leave the lines unchanged even when deviceParams changes underneath. The full-length picture must still hold every core line. Between them, these confirm that the panel shows exactly the block it was given and nothing from the settings it no longer reads.